Pasting or preparing a protected (secret) clip goes wrong. The check for whether the body is already held on this desktop only tries to read the ordinary payload, so it never recognises a protected body. Even a cached secret then looks missing, which triggers a needless fetch and can end in a "missing payload" error. Protected clips should be treated as held once their secret is cached locally.

Today `holdsBody` takes only an id and calls `store.payload(id, false)`, returning true unless that throws. In `ensureBody` that check runs twice. It runs first to skip preparation when a client exists, and again after `prepareBody` to decide between success and the missing-payload error. Secrets are probably not readable through `payload` in this way. `verify` in the store likewise skips secret items when it reads payloads. So for a secret item the check probably fails even when the body is present, and the second check reports an error after a fetch that actually succeeded.

My fix is to pass the whole `ClipMetadata` so the check can branch on `isSecret`. For secrets it asks `store.hasDesktopSecret(item.id)`. Ordinary items keep the payload read-back. I leave that call inside the existing try, so a throw still counts as not held. Both call sites in `ensureBody` switch to passing `item`, and the single-fetch rule stays as it is. A test should cover three cases. A cached secret returns true without calling `prepareBody`. A secret that `prepareBody` caches succeeds on the post-fetch check. A secret that stays uncached after preparation still reports the missing-payload error.